The generated screenshots never show the new limit alarms, so the docs cannot show what a breached limit looks like in the main window. I want a dark-or-light shot of Fan1 stalled under a low bound, with later shots unaffected.

The screenshot program drives a real Form1 against the simulated chip: it sets the device field to 2e, ticks the form, and goes on to build a History for the later shots. Nothing puts a reading outside a limit, so the alarm state is never captured. I take the form's own limits(), replace entry 3 with a Fan1 low bound of 1200 rpm that is switched on, and hand the list back through setLimits, the same way the Limits dialog applies it. I don't poke AlarmWatch directly, because going through setLimits means the shot shows what a user would actually see.

To stall the fan, I pin its tach registers 0x28 and 0x29 at 0xFF, which is a full count. The comment says the alarm comes "a second later", so I tick eleven times before saving "main-window-fan1-stall" rather than once. Afterwards I put the registers back to 0x18 and 0x15, turn that limit off, and tick once. Otherwise the alarm's warning and tooltip would leak into the history and trend shots that follow.